The gradient tests have drifted from the style the rest of the test suite is moving to. Comments wrap at about 80 columns instead of using the full line width, and section banners split the file up. Small structs, an enum and nested loops take far more lines than they need. The file also builds test frames with its own allocation code instead of the project's shared test helper. I want this file brought in line with the other test files so it reads the same way, with no change to what the tests check or how strictly they check it.

This file checks every gradient kernel bit for bit against a plain reference that scans each window pixel by pixel. The reference is correct and I don't want to touch its logic. What sets it apart from the other test files being tidied now is how it is laid out. Its comments wrap early. It has "-----" banners for "Reference implementation", "The kernels against the reference" and "Edge behaviour and exact sums". Products and the fixed-frame table are written as multi-line structs, and the Values enum has one commented entry per line. Nested for loops carry outer braces that add nothing. The other test files are being reflowed to about 120 columns and compacted the same way, so this one should follow.

The one change that is more than layout is makeImage. Today it builds an ImageBuffer by hand: setFormat, width, height, then EXPECT_TRUE(b.allocate()). The other tests already use test::makeImage(format, width, height), and from its use elsewhere it returns something pointer-like. I'll take the helper and move the buffer out of it with std::move(*test::makeImage(format, width, height)). That means including "image/test_util.h". The memset to zero and the value fill stay as they are. The old code used EXPECT_TRUE to report a failed allocation, so I still need to check how the helper reports one. Dereferencing an empty result would crash instead of failing cleanly, but in practice these frames are small.

The two px overloads repeat the same pointer arithmetic. I'll keep the const one as the real implementation and have the mutable one return const_cast<float*>(px(std::as_const(b), x, y)). That casting is fine here because the buffer passed in is non-const. std::as_const needs <utility>, and I should check that it is reachable through the existing includes. In the const overload, static_cast<int32_t>(y) can become int32_t(y) without any change in meaning.

Other compactions I'll make:
- Products becomes a one-line struct.
- In expectAsReference, `got` is brace-initialised with mean {-1, -1, -1}. The sentinel still shows whether smoothGradient writes the mean.
- In referenceSum, the loop body becomes a conditional expression with push_back on one side and void(nonFinite += v) on the other. Both arms are void, so it compiles, and finite values still go to fsum while non-finite ones still add into nonFinite in the same order.
- The Values enum goes on one line. Its per-value meanings move into a block comment above it, so nothing about what each kind exercises is lost.
- The fixed-frame struct becomes one line.
- The braces around nested loops in reference() and in the random rounds go, since each outer loop body is a single statement.

The care needed is all about not changing behaviour. Dropping the outer braces is only valid where the outer body is exactly one inner for. In reference(), the `!g.empty` condition in the first loop and the early return after it must stay where they are. The random rounds must keep their order, including the smallest sizes {1,1}, {1,4}, {4,1}, {2,3} coming first. Consuming the rng in a different order would change every later random frame. The thresholds EXPECT_GT(rejected, kept / 20) and EXPECT_GT(kept, rejected) stay exactly as they are.

No new test is needed. The existing one is the check. After the reshuffle, FramesAndSettingsMatchBitForBit and the GradientRules tests should still pass unchanged: the same fixed frames, the same seed 20240611, and every kernel choice and thread count still matching the reference map, synthetic flat and means. If anything I compacted had changed behaviour, those bit-for-bit comparisons would catch it.